Deep Zoom output needs the same chain of halved levels that the pyramid TIFF writer already builds, but that chain is wired into the TIFF writer. It should be usable by any multi-resolution writer, with the TIFF pyramid's output staying the same.

Today `TiffPyramid::open` builds a vector of `Halver`s itself. Each one's callback captures `self` and index i, adds the line to `levels_[i].bands`, and then feeds the next halver. `add` and `finish` walk that vector directly. The Deep Zoom sink needs exactly this cascade, but feeding tiles instead of TIFF bands. So I am moving the cascade into its own class in the halver header. It takes the list of sizes with the full image first, and a `take(level, line)` callback where level 1 is the first reduced level. I keep the halvers behind `unique_ptr`, and the class sits behind a `unique_ptr` in `TiffPyramid`, because each lambda captures `this`, so the object must never move. The pixel size now comes from each level's own `pixel_bytes` rather than the full size's, which should be the same value.

`finish` now flushes every halver from the top down before any bands finish. Each level is complete only after the halvers above it have flushed their last odd line, so that order is right. A list with one size or none gives no halvers, and `add` then does nothing. The destructor resets the chain before it tears down the levels. Tests should pin down the level numbering, the cascade of odd last lines through `finish`, and the case with no reduced levels.